MemoPanel's public member `ChosenRow` is capitalized like a type, while other fields follow the lower-camel convention. It is read by the panel's own handlers, the gtest suite and the Qt view test. Rename it so the panel's public surface reads consistently. Tests that check which grid row is chosen must use the new spelling. This is part of a wider naming tidy-up across panels. Behaviour must not change: clicking a row, saving the diary, correcting or deleting a record, and reacting to an outside rewrite of データ.txt all work as before.

`ChosenRow` holds the grid row last clicked, and 0 means none is chosen. `setChosen` writes it. `msgMemoList_Click` reads it to keep the earlier choice when the header is clicked. `cmdMemoHozon_Click`, `cmdTaiSyusei_Click` and `cmdKirokuDel_Click` guard on it being at least 1. `logChanged` reads it to decide whether to tell the user to choose again after an outside rewrite. The field is public, and the tests read it directly to assert the selection, so renaming it to `chosenRow` also touches the test sources.

I keep it a public member under the new name rather than hiding it behind an accessor or making it private with a trailing underscore. The tests use it as plain state, and an accessor would add surface for no gain. Elsewhere in this same tidy-up, SetteiPanel's `Dragging` becomes `dragging_`, and MainPanel's `noticeUnreadable_` moves to private. Those fields are internal, while `chosenRow` is read from outside the panel, so it takes the plain lower-camel form. Every use has to switch in one step, or the build breaks. That means the header declaration, every handler in the .cpp, the two gtest cases and the Qt `theChosenRowShowsSelected` test. I should still search the project for any other readers.

No logic changes, so the existing tests are the check. They should still see `chosenRow` become 2 after clicking cell (2, 2), and fall back to 0 after an outside change is detected. The compiler will catch any use I miss.